When a report template file is refused, the user gets the explanation in English while the rest of the program speaks Russian. Load errors (wrong version, unknown values, bad colours, broken XML) should be in Russian, so users can understand why their template was rejected.

Right now the template reader's `fail` wraps every complaint as "Not a report template (line N): …". The details are English too: "is newer than this program reads", "is not a version", "is not a colour", "unknown %1", and so on. I am translating all of these messages in the reader, the prefix included, which becomes "Файл не является шаблоном отчёта (строка N)". The test `WrongFilesAreRefusedWithWhatIsWrong` looks for an English word in each message, so it has to follow the new wording.

The test matches substrings, so I want stems that survive Russian inflection. "верси" covers both "версия" and "версии", and "цвет" covers "цветом". The user's own values, "sideways" and "blob", are still quoted inside the messages, so those two expectations stay. For broken XML, the text from the parser's errorString may not be Russian, so I pin the line number's "строка" from our prefix instead. The "поворот" expectation depends on how rotation is reported. I still need to look at that path, because the generic unknown-value message inserts the English attribute name.